Several small frustrations in the tuner dialog need fixing. Dropping or opening a folder, a named pipe or a device is rejected with "no such file", which is simply wrong and sends people looking for a typo. The file choosers always open in the last remembered folder, even when a log or image is already selected elsewhere. "Compare with..." treats the current image as the first one, when it should be the newer one compared against an older pick. Settings typed into the dialog are lost unless it is closed a particular way. A lost preview should also say so, not just grey out Apply.

Today OpenFiles sorts each dropped or opened path with QFileInfo::isFile and reports everything that fails that test as "no such file". That check is false for a directory, a FIFO, a socket or a device, as well as for a missing path, so a user who drops a folder gets a message saying it does not exist. I want a reason that matches what the path is. I'll put a small helper in the anonymous namespace that calls std::filesystem::status with an error_code and maps the file type to a few words: empty for regular, and distinct text for not found, folder, FIFO, socket, and block or character device. Anything else falls to a "cannot be read" message carrying the error text. Because status follows symlinks, a link to a regular file still passes, and a dangling link reads as not found. The helper works on the encoded std::string, which OpenFiles already has as `file`, so the check and the later FindLogFormat and FindImageFormat calls look at the same bytes.

The choosers are the second problem. ChooseFiles always opens in m_settings.Folder(folderKey). When m_logPath or m_pcmPath is already set, starting somewhere else is just noise. I'll pass the current path in. When it is non-empty, the chooser opens in the absolute directory of that file, and when it is empty, it falls back to the remembered folder as before. The `several` flag keeps its default and stays the last parameter, so the single-file callers pass it after the new argument. The declaration in the header has to change to match.

Compare has the roles backwards. OnCompare(a, b) took a as the image and opened a chooser for b. The pass window now emits compareRequested with an empty first argument and its image path second, and its tooltip describes choosing A to see how this image, B, differs. So OnCompare treats `a` as the older image. If it is empty, it asks for it, starting in the folder of `b`, and then calls CompareImages(older, b). I still need to check that CompareImages and the compare window take the older image as their first argument. Any other caller of compareRequested also needs a look, because the argument order changes.

For settings, closing by Escape, the window's close box or Exit all go through QDialog::done. Overriding done to call ReadFields and then SaveSettings(true) before handing on to QDialog::done catches every path at once. That beats adding saves to OnExit and a closeEvent separately. The override needs a declaration in the header. I should also confirm that SaveSettings(true) is the right mode for a final save and that ReadFields has no side effects that matter after a reject.

PreviewLost only disabled the pass window's Apply button, so the user had no idea why. I'll hand this to the pass window through a new ShowPreviewLost method, which belongs in that class and has to be written there. Presumably it disables Apply and says what happened.

Tests should pin down the helper's messages for a regular file, a symlink to one, a missing path, a dangling link and a directory, plus a FIFO where the platform allows it. They should check that a chooser opened with a current path starts in that file's folder. They should check that comparing from the pass window passes the chosen image first and the pass image second. And they should check that rejecting the dialog with Escape still saves the fields.